When several receivers are upgraded at once and one of them stops reading its line, the others stall too. Once the wedged receiver's line fills, every byte meant for it makes the shared pacing loop wait out the write time-outs, so healthy lines get long gaps. The wedged job also gets no clear ending. A receiver that stops taking data should never hold up the other lines. Its own job should end as timed out, with a message saying the receiver stopped taking data, how far the transfer got, and what to check before pressing Start again.

Today ServeDue walks the active lanes on one thread. For each lane that is due, it calls lane.port->Write with a single byte, then counts the gap from when that write returned. Write goes out a byte at a time, and a port's byte write is bounded by the write time-outs. So when a receiver stops draining its line, each byte for that lane can block the loop for up to kWriteTimeoutPerByte plus kWriteTimeoutConstant. Every other lane waits behind it. Nothing marks the lane as stuck, so it keeps being served this way until all its bytes are handed over. The job's SendPaced returns void and cannot tell a stall apart from a normal send.

I want the loop never to block on a port. The code already suggests two other fixes: shrink the write time-outs, or give each port its own thread. Shrinking the time-outs changes the behaviour of the other write paths. A thread per port throws away the single pacing loop and its timing. So instead I add a non-blocking TryWriteByte on the port, which reports Full when the driver cannot take the byte and Failed when the port is closed. A refused byte is offered again kRetryMicros later, and the loop moves on to the other lanes. The lane records refusedSince the first time a byte is refused. Once refusal has lasted strictly longer than the write time-outs combined, it is marked stalled and dropped from the active list like a cancelled lane. A Failed write still counts as handed, because the job's next wait reports a dead device. Any successful write resets refusedSince to -1. The stall limit uses the same time-outs as the blocking path, so the grace period does not change.

Some edge cases need care. DiscardInput runs again on each retry of the last byte, which I think is harmless, since it only clears input before the final byte goes out. Lane needs refusedSince starting at -1 and stalled starting at false every time a lane is reused, which still needs a look wherever lanes are handed out. Send must return the number of bytes handed, so that SendPaced can report false on a short count. A cancelled job is excluded, because its next wait already explains the cut. SendHeader and SendBlocks then end through a message that says the receiver stopped taking data, with how much was sent.

CSerialPort and its device need TryWriteByte, and the emulator needs a way to stop reading while still sending 4F. A station test should run three receivers, with the middle one going quiet after two blocks. It should check that both healthy ones verify with no data gap of a second or more, and that the wedged one is logged as timed out with "stopped taking data".